Every export run derives codes afresh from the document, so the working tables can silently give a code a different meaning than the tables they replace. A timetable saved on the old tables would then import wrong. The export summary should report which codes changed meaning, in text and JSON. It should also count how many placed SOLUC lessons use them, so the user re-saves the timetable before importing.

Today ExportarListas runs its steps into staging, keeps the replaced tables and commits. Nothing compares the new codes with the old ones. The import side is getting a check that refuses a SOLUC whose codes changed meaning. Export is where the change happens, so export should warn about it up front. I am declaring CompararCodigos next to ExportarListas in this header. It takes the staged folder with its own Env, the working folder with its Env, and the Resumen. ExportarListas calls it just before KeepReplaced and Commit.

The new tables must be readable, so failures reading them propagate. Failures reading the old tables or SOLUC land in codigos_sin_comparar instead, because replacing damaged tables is a legitimate way to mend them. A missing SOLUC just means there is no session count. HayProblemas, the text summary and the JSON need the new fields. Tests should pin down three cases: changed codes with and without SOLUC, unreadable old tables that still commit, and the JSON tipo names.